When a crescent is previewed from a Hijri month, the conjunction found is not always that month's own. From about 2158 AH on, some months get the lunation of the following month, so asking for Muharram 2452 returns Safar's conjunction, and the report's title names a different month from the one chosen. Every Hijri month, in every era the calendar covers, should get its own lunation and conjunction. Near the far end of the span, the months that really fall outside it should be refused, and the ones inside it should not be. Users rely on the month they pick being the month they see.

Today `runPreview` handles a Hijri request by taking the tabular first day from `hijriMonthStart`, adding 30 days when the old crescent is wanted, and refusing with `YearOutOfRange` unless that day lies in [0, 1e9). It then converts the day to a Gregorian date with `juc`. After the branch, both calendars go through the same code: a decimal year `Y + (D + 30.4*(M-1))/365.25`, and then the lunation index `kReal = nearbyint((y - 2000) * 12.3685)`. That path suits a typed Gregorian date well enough. For a Hijri month, though, it goes from days to a calendar date and back to a rough fractional year, and then multiplies by a rounded count of lunations per year.

The error builds up slowly. 12.3685 lunations per year is not exactly 365.25 days over the synodic month, and the 30.4-day month is a rough estimate too. The error grows with distance from 2000. Far enough out, the estimated index passes the halfway point between lunations, and `nearbyint` rounds to the next one. For Hijri months this happens in some months from 2158 AH on, and the wrong month gets picked. The Gregorian path has the same drift, but a typed date has no "own" lunation to miss in the same way, so I leave that path as it is and move its decimal-year formula inside the `gregorian` branch.

For Hijri I derive the index directly from the day count. I subtract the mean New Moon of lunation 0 from Meeus and divide by the mean synodic month, so I pull those two numbers out of `trueNewMoon` as named constants and reuse them. The tabular first day falls some days after the conjunction: 0.25 to 4.4 days across -1305 to 2455 AH. It is a day more when the old crescent is sought from day 30 of a 29-day month. Taking 2.3 days off, the middle of that range, keeps every case well inside half a lunation of the mean phase. That means rounding cannot slip to the neighbouring lunation anywhere in the span. Another fix the code suggests is a better Gregorian-year conversion, but it would still go through a calendar date and still rest on an approximation. The day count is already exact, so I use it.

The `N >= 0 && N < 1e9` guard existed because `juc` and the calendar sums break down far away. Since `juc` is no longer called on this path, I drop that guard here. The lunation-range check after the branch probably still refuses years that are far out, but I need to confirm that extreme Hijri years still produce a sensible refusal rather than a garbage index.

The end cases in the existing tests change with this. Muharram 2452 now lands on the conjunction of 23/7/3000, not 21/8/3000. Jumada II 2452 (index 5) picks 17/12/3000, the same conjunction as 17/12/3000 in Gregorian, and its end, sought in 3001, is refused. The bilingual refusal case moves from Jumada II to Rajab 2452, whose conjunction of 16/01/3001 is out of span. The comment above `TheCrescentsAtTheEnds` needs rewriting to match.

A new test should check that every month picks its own lunation. It should cover years from -1300 through 1441 and on past 2158 up to 2452, every month, and both new and old crescents. For each case it takes the local day of the conjunction, builds the title with `HijriMonthTitle`, and requires the month name and year to match what was asked for. The only refusals it accepts are at 2452, the end of the span.